When a quote arrives with a price too small to represent, such as "1e-400", it reads as 0.00 and the row shows a 200.00 loss. The last column, though, shows 25.00, which does not match. It should show -100.00 so that every figure in the row agrees.

The writeBack_data row "price too small to hold reads as 0" describes the case well. MSFT has an old price of 20.00 and a quantity of 10. The incoming "1e-400" underflows to 0.00, the amount column reads 0.00, the old amount is 200.00 and the gain is -200.00. The row is styled as a "loss", is marked kReceived, and MSFT is listed as updated. So the underflowed quote is accepted and most columns are recomputed from the zero price. The final column does not fit. It is probably the percentage change, and it expects 25.00, which cannot be derived from a -200.00 change on a 200.00 base. My guess is that this column is either left over from an earlier value or calculated from something other than the clamped price.

One option is to reject an underflowed price outright. I would rather keep it, because the row's name and its "loss" and received expectations already treat it as a valid zero. The fix is to derive the last column from the same zero price as the others, giving -200 / 200 = -100.00. I still need to check the zero-base case, where the old amount is zero, so that it does not divide by zero. I also need to check the related valuation expectations that change alongside this one. The test should pin down -100.00 and leave the row's other expected cells unchanged.